If one thread forks while another is inside the file lock registry, the child can inherit the registry mutex in a locked state. Its next attempt to acquire a file lock then hangs forever. Forking from a multithreaded process should leave the child with a usable registry.

Right now file_lock_acquire takes registry_mutex with a lock_guard and updates the map that registry() returns. Nothing in this code coordinates with fork. If some other thread holds the mutex at the moment of fork, the child gets a copy of the locked mutex and a map that may be half-modified. The thread that owns the lock does not exist in the child, so the lock is never released there. I want to take the mutex in a pthread_atfork prepare handler and release it in both the parent and child handlers. That way the child always starts with a consistent map and an unlocked mutex. Having the child simply reinitialise the mutex would not help, because the map could still be in the middle of an update.

I register the handlers once, through a function-local static initialised by a lambda, and call it at the top of file_lock_acquire before the guard is taken. Any fork that could find the mutex held therefore already has the handlers in place. I still need to check whether other entry points, such as release, lock registry_mutex before any acquire has run. A test should fork repeatedly while other threads call file_lock_acquire, then confirm the child can acquire a lock without blocking.